The UBI volume rename emulation returns ENOENT for every volume id it cannot find. The kernel behaves differently: an id outside the volume table gives EINVAL, and an in-range id with no volume gives ENODEV. The emulation should match these codes so callers and tests see what real hardware reports.

In rename_volumes, each entry is validated in a loop. After the length checks, the code calls find_volume(p, id) and fails with ENOENT when no volume is found. That single branch treats every unknown id the same way. The kernel separates two cases. An id past the volume table is rejected as EINVAL during argument validation. An id that is in range but empty fails later, when ubi_open_volume runs, and that gives ENODEV. ENOENT is not right for either case.

My fix splits the branch. The first check is a range check, id < 0 or id >= 128, which fails with EINVAL. The second is the existing lookup, which now fails with ENODEV. The range check has to come first so that a negative or oversized id never reaches find_volume. I should confirm that 128 matches the table size used in other parts of this file and is not a separate limit. Tests should cover an id of -1 and an id of 128, both expecting EINVAL, plus an unused id such as 127, expecting ENODEV. A rename of an existing id should still pass into the duplicate checks.